The control file's first line is read with a bare unbounded `readLine`, outside the line-end rule that every other file from outside now follows. A file with no line end is taken in whole, and odd line ends are not judged the same way as elsewhere. Reading the control value should follow that shared rule, stay bounded, and refuse a first line the rule rejects.

Today `ConferirArquivoControle` opens the control file, takes `f.readLine()` with no size limit, trims it as Latin-1 and parses it with `LerInteiro`. The data-file and table readers now pass their bytes through `TDivisorLinhas` and `TRegraLinhas`, so this check is the odd one out. It splits only where `readLine` does and may hold an arbitrarily long line. I want the same rule here: a divisor whose callback keeps the trimmed Latin-1 text of the first line and returns false so nothing past it is handed over, a `TRegraLinhas` capped at 4096 bytes, and `LerLinhas` over the file. I call `regra.Concluir()` and `divisor.Concluir()` only when the read succeeded, so a single line with no final line end is still delivered.

The value counts only when `regra.Recusa()` is `rNenhuma`. A refused first line, such as one over the cap, then cannot match the table's computed control. On a read failure the line stays empty and `LerInteiro` should fail, which is probably enough, but I should check it. Tests should cover a value ended by CR LF, by LF, and by nothing, a first line over 4096 bytes giving false, and a second line that is ignored.